Looking up a name in an enum table ignoring case is on a hot path and costs more than it should. Every candidate that gets past the first letter pays for a library call. The lookup should be cheaper while matching names exactly as it does now.

Today `fl_same_name` first compares the two first characters with bit 0x20 set, then calls `strcasecmp` on the whole pair. The cheap pre-check has two weaknesses. It only looks at one character, so any candidate sharing a first letter still pays for the call. It also lets pairs such as '@' and '`' through, and `strcasecmp` then has to reject them. Names are short and most differ within a few characters, so the call costs more than the comparing. I will compare the strings in one inline loop instead. It lowers only ASCII 'A' to 'Z', which is how `strcasecmp` treats them in the C locale, and it compares every other byte, high bytes included, exactly.

The loop rejects as soon as two bytes differ and their lowered forms differ too. It accepts when both strings end together. When one string is a prefix of the other, the terminator meets a nonzero byte and the match fails. Callers such as `fl_find_name` probably need no change. A test should cover these cases:
- mixed-case names that are equal;
- a prefix that must not match;
- '@' against '`' in the first position;
- two empty strings;
- high bytes that differ only by 0x20, which must not match.